When an allocation asks for a dimension the board does not know, the client gets KX7350_DR_ERR_BAD_ARG, but the log does not reliably show this as a sizing failure. The log should carry a line saying the dimension is not valid, followed directly by one error line from the allocation saying kx7350_hwmem_compute_allocation_amount() failed. This should hold for every such request, so that a bad dimension reads like any other sizing failure.

Dimensions 0 and 2 are accepted elsewhere in the suite, and a bad descriptor is already refused without changing anything. My guess is that the dimension check sits in the sizing path and returns before the allocation writes its own failure line. It may also log in a way that leaves the two lines apart, or that prints the allocation's line twice. I still need to read that path before settling on a fix. The aim is to keep the allocation's single error report as the one place that names the failed sizing. Having the dimension check write that line itself would be wrong. The check should only log its own reason and return the failure upward.

The test should try values that reach the unknown-dimension branch in different ways: 3, just past the known range; -1, a negative number; and 0x7FFFFFFF, the largest value. For each request I take a log mark first. I then find the line "dimension N is not a valid" ending in \r\n and read the line that follows it. That next line must contain "ERROR: " and end with " kx7350_hwmem_compute_allocation_amount() failed". I also count that message, which must appear exactly once. This catches a duplicate report and a report that lands somewhere other than right after the dimension line.